When writing the report fails, the error says the output "is left empty" even if emptying the file also failed. In that case a partial file can remain and pass for a whole report. The message should tell the truth about the file's state. Separately, dropping the result of the fallback chown should be made clearly deliberate.

In commit, when the buffer reports an error, the code truncates the descriptor to zero, discards whether that worked with a void cast, closes the buffer, and always appends "; it is left empty" to the cannotWrite message. If ftruncate fails, the file may still hold part of the output, and the message wrongly promises the user it is empty. I want to keep the result of ftruncate and pick the suffix from it: "; it is left empty" when truncation succeeded, "; it could not be emptied either" when it did not. The order stays as is, with the buffer error captured before the truncate and the buffer closed before the throw. A test should force a write error and check the suffix. If possible, it should also make truncation fail and check the second wording.

In open, the two fchown calls chain through an ignored void result. I am rewriting them as one short-circuit boolean marked [[maybe_unused]], so the chain is easier to read as deliberate. The second attempt still runs only when the first fails, and fchmod still follows no matter what. The comment should say that a file which keeps the process's owner is still a sound output.